The interval-level header still includes its level-building blocks and TTopicLevel base from the old "topics/framework/..." location. The shared framework now lives at a top-level "topicsframework/..." path, so these includes should resolve there for the header to keep compiling.

This header declares TMIntLevel, a TTopicLevel subclass, and pulls in the clef, controller, interval-group and key level blocks plus topiclevel.h, all under "topics/framework/". The framework headers are being moved to a top-level "topicsframework" directory, so those include paths will no longer resolve. The fix is a path rewrite only. The level blocks keep their file names and keep the same "levelblocks" subfolder under the new root. I'm not touching the class itself or the include order.

I could add the old directory to the include search path instead. But that would keep the stale layout alive and hide the move, so I'd rather point the includes at the new location directly. Other sources that include framework headers probably need the same rewrite, and the build files' include directories still need a look. A full clean build is the real check here: every other user of these headers should compile, and no "topics/framework" reference should be left behind.